The check that the window draws a stock picture over white, coming out 24-bit and 9 pixels wide, covers only the RGBA PNG. Every stock picture the window opens should be held to that, so a regression in any of them is caught.

Right now TheWindowDrawsOverWhite is its own test. It rebuilds kCases[3] in a fresh TempDir, loads rgba.png through TImageLoader, and checks PixelFormat and Width with two separate expectations. The other stock cases never go through the loader. Yet the comment says the window draws every picture it opens over white, so opaque pictures and other formats should come out 24-bit too. The loop in ToBlzInEachLayoutAndBackWithThePixelsImageMagickReads already builds each case in `dir` and has `c.file`.

So I'll move the loader check to the end of each loop iteration and delete the separate test, along with its duplicate ImageMagick skip and case setup. This expects width 9 for every case, so I still need to confirm that all entries in kCases are 9 pixels wide. I'll compare format and width as one std::pair. A failure then reports both values at once, and the file name shows which case failed.